Loading and saving project files has several problems. The ranges a project file accepts for target size, subtitle position and font size are fixed separately from the ranges the settings accept, so a value can pass one check and fail another. After a project is loaded, it does not know which file it came from. Chapter lists are taken exactly as written, even when they are out of order or do not start at zero. Saving onto a path that is a symbolic link, FIFO, device, socket or folder replaces that node with a plain file. I want every check to apply one set of limits, loaded projects to remember their file, chapters to be put in order, and such saves to be refused with a clear message.

The project reader keeps its own range constants. kMinTargetMb and kMaxTargetMb allow 1 to 8500, kMinFontSize and kMaxFontSize allow 1 to 500, and the subtitle position is checked against a literal 0 to 100. The settings code now has a table of limits that SettingLimitOf looks up by name: Enc_target_size is 1 to 8500, Stt_font_size is 1 to 500 and Stt_relative_position is 0 to 100. The numbers match today, but they are two copies that can drift apart. If they do, a project saved with an allowed value could fail to load. So I add a small helper, SettingNumber, that takes the setting's name, fetches its limit and passes Low and High to Integer. The three reads call it, and the local constants go away. SettingLimitOf returns a null pointer for an unknown name, and the helper dereferences it without checking. That is acceptable only because the names are fixed strings that are in the table, and a misspelled name would crash, so I have to get them exactly right. I include the header that declares the lookup, which is probably app/SessionChecks.h.

ParseProjectText builds the document from the JSON but never records where it came from. LoadProjectDocument then fills the TProject without setting FileName, so a loaded project does not know its own file. I set Document.Path to AbsoluteNormal of the project path right after ReadDocument succeeds, and then copy it into project.FileName at the end of loading, before UpdateSummary. I use the absolute, normalized form so that a relative path given at load time still names the same file later, whatever the working directory is then.

Chapters are currently pushed into seg->Chapters in file order, with nothing else done to them. A hand-edited file could list them out of order or leave out the start of the title. After pushing them, I sort the list. If the list is not empty and its first item is greater than zero, I insert a zero at the front. An empty list stays empty, and a list that already starts at zero is only sorted. Duplicate times are left alone. The conversion-request code probably handles close or merged chapters on its own, and it reports when it adds a start, but a loaded project should already look like one the program would have built.

WriteFileSafely writes to a temporary file and renames it over the target. If the target is a device, FIFO, socket or folder, the rename would put a plain file in its place. If the target is a symbolic link, the rename would replace the link, so the file the link points to would no longer be the one saved. Before creating the temporary file, I lstat the target. If it exists and is not a regular file, I return a failure that says what kind of node it is, using NodeKind. When the node is a link and stat shows it points to something that is not a regular file, I report that target's kind instead, because it is the more useful detail. A link to a regular file is refused as well. A target that does not exist yet passes through unchanged.

Other code probably relies on these pieces too. The settings round-trip test already had to drop out-of-range values such as a font size of -3, and the conversion code drops its own minimum target size. I still need to check that NodeKind and the lstat and stat headers are available where this function is.

Tests should confirm that a project file with "target_size_mb" of 0 or 8501, a font size of 0 or 9999, or "subtitle_position" of 101 is refused, matching the settings table. They should also confirm that a loaded project's FileName is the absolute path of its file. For chapters, unsorted values such as 20 and 5 should load as 0, 5 and 20. Finally, saving onto a FIFO, a folder, or a symbolic link must fail with the node's kind in the message and leave the node as it was.